The CLI's tag round-trip test checks only text tags (title, artist, album, date, track number, genre) as a file goes MP3 → WAV → MP3, and through WMA and back to WAV. Two things are not checked at all: embedded cover art, and a track number given in "track/total" form. A regression that drops the cover or cuts "5/9" down to "5" on conversion would go unnoticed. The test should start from an MP3 that carries a cover picture and a "5/9" track number. It should then check that the picture survives byte-for-byte at each stage and that the track total survives the trip back to MP3.

At present tagsTravel builds a sine WAV with sox and encodes it with lame into an ID3v2-only MP3 with UTF-16 text. It then uses ffprobe through the local tagsOf helper to read the tags after each conversion. The track is given as plain "5", and the WAV check only asks that "track" starts with "5". No picture goes into the source file, so nothing shows whether the converter carries an APIC-style cover into WAV, back into MP3, into WMA, or from WMA back into WAV.

The missing piece is a reference cover whose exact bytes I know. I will have ffmpeg render one frame of the lavfi testsrc at 16x16 into a PNG. That keeps it tiny and needs no file checked into the repository. I read the PNG bytes with audrel::test::readFile and hand the PNG to lame with --ti so it is embedded in the ID3v2 tag. Since ffmpeg now makes the image, it joins the haveTools list, and the test skips cleanly on machines without it.

To get the picture back out, I would rather not parse ID3 frames or RIFF chunks in the test, because then the test would share the converter's own assumptions. I will add a small shared helper, attachedPicture, next to probeTags. It asks ffmpeg to copy the first video stream (0:v:0) out unchanged as image2pipe on stdout. ffmpeg shows an attached picture as a video stream, and stream copy should give the stored bytes unchanged. So comparing against the original PNG bytes shows that the converter neither re-encoded nor cut the image. The comparison is exact equality, which is the point: a resized or recompressed cover should fail.

For the track I switch the source to "5/9". The WAV check still uses startsWith("5"), because how the track total appears in the WAV's tags may differ and I don't want to fix that there. After converting back to MP3 I assert that "track" equals "5/9" exactly, since ID3v2 TRCK holds the total natively. The ID3v1 tag at the end only has a single track byte, so only the ID3v2 side can keep "/9". The existing bytes checks (leading "ID3\x03", trailing "TAG") stay as they are.

I add cover comparisons at four points: the first WAV (tagged.wav), the round-tripped MP3, the WMA, and the WAV converted back from WMA. That covers writing a picture into WAV, MP3 and WMA and reading it from each. If one of these containers turns out not to carry the picture today, the test will show that. The converter code then needs a look, not a weaker check. The later tag --id3v2 section of the test is left as is.

One thing to watch: if ffmpeg finds no video stream, attachedPicture returns empty output rather than failing loudly. The QCOMPARE against the non-empty cover bytes still catches that. It is also worth confirming that toolOutput returns stdout only, so any stray ffmpeg messages cannot end up mixed into the image bytes.